The marketplace storyboard in code covers the readers list, a reader's profile, and the packages screens. It has no way to build the screen listing readers who can read a spread the user has drawn, or the profile that a spread reading is ordered from. A drawn spread therefore cannot be sent to a reader through these screens. That flow needs to be available and testable like the other marketplace scenes.

Today MarketplaceStoryboard exposes factories for the readers list, reader profile, packages list and a package's order screen. Most of them take a StandIn for screens in other parts of the app. Nothing builds the spread-readers screen or its profile, so ordering a reading for a drawn spread has no entry point that a test can drive. I'm adding two static factories, instantiateSpreadReaders and instantiateSpreadReaderProfile. Unlike the others they take no StandIn, which fits if those screens only move between themselves and never into spreads, decks or web pages. I still need to confirm that in their segues. I'll also widen the class comment to name the new scenes.

The test should pin down several things. It should build the readers screen from the factory, attach a UserSpread and an exclusion list, and check that a reader who has already read the spread is left out. It should check the credits title. Tapping a reader should push the spread profile. Selecting the request row should ask for the question. After submitting, the label should change from "Request Reading" to "Reading Assigned", exactly one spreadreading request should go out with the chosen reader and the question, and the saved spread should get its service id.